`play` is about to accept archives of SPC files as operands. Each member becomes its own track, but every one of them carries the archive's path. As things are, the display would name every member by the archive's file name or path. Tracks with no tag would all look the same, and the log line would point at the archive, not the song. Both the live status and the plain log should say which member is playing and which archive it comes from.

Right now `trackLabel` uses title and game from the tag. When both are empty it falls back to the file name of `track.path`, run through `terminalSafe`. The non-terminal `playing` line prints `trackLabel` followed by the raw `track.path`. Once an archive's members are tracks, `path` names the archive and `member` names the song. So an untagged member would show only the archive's name, and the trailing path would say nothing about which member plays. It would also print the path without escaping.

I'll move the tag logic into an anonymous-namespace `tagLabel`. When the tag is empty it falls back to the escaped member name before the path's file name. The public `trackLabel` then returns `tagLabel` unchanged for plain files. For a member it appends ", " and `trackSource` ("member (in archive)"). When the label would only repeat the member name, it shows `trackSource` alone rather than saying the name twice. The log line keeps the tag and the source as separate fields, so it uses `tagLabel` plus `trackSource`. That also escapes the path, which the old raw print did not. Tests should pin down how a tagged member reads, how an untagged member reads, and that plain files keep their old label.